Several things are missing from the C interface to qvCalc for hosts that do more than the control did. A returned text is only valid until the next call on the handle, so even printing an expression next to the error description is unsafe. Results come back only as a double, so a text result such as "x1" is lost. Once an error is recorded, nothing evaluates until the host clears it. Tight loops over a variable go through a name lookup on every pass. Error positions are counted in UTF-16 units and stop at 32767, which C hosts working in UTF-8 cannot use. All of this needs covering by the C test program.

Today the handle holds a single std::string, and Returned overwrites it for every function that gives back text. A pointer from qvcalc_expression therefore dies as soon as qvcalc_error_description is called. The header promises only "until the next call on the same handle", which is honest but awkward. The control itself only offers Value as a double and ErrorPos narrowed to 16 bits. The C layer passes those limits straight through.

For the texts, I could hand out malloc'd strings, but then every caller must free every return, and that breaks the simple use the interface has now. Instead I give each text-returning function its own slot, indexed by a Returns enum. A text then lasts until that same function is called again. For keeping one longer, or holding two texts from the same function, qvcalc_copy and qvcalc_free cover it. The test has to show both points: the expression text survives a failing compile and the description call, and a copy outlives the next qvcalc_expression call.

For results, the control gains Result, which evaluates as Value does but keeps the Variant unconverted. qvcalc_evaluate fills a struct with a kind, a number and a text. It clears any recorded error first and returns the code of its own evaluation, because the engine refuses to evaluate while an error stands. The test sets up exactly that: a syntax error is pending, so qvcalc_value_text is "". Then qvcalc_evaluate succeeds with a text kind, "x1", and number 0, and it leaves the error code at 0. LN(0) returns 6, and a second call returns 6 again, which shows each call starts fresh. The test also checks that "1 / 4" comes back as the text "0.25" and as the number 0.25.

Bound variables wrap the shared_ptr<qvVariable> record that compiled code reads, so setting one in a loop skips the name lookup. Names are case-insensitive, and I check that through "Speed", "speed" and "SPEED". A name that reads as a number, like "12", and a NULL name must both return NULL. The loop of 100 sets should sum to 10100, and the value read back by name should be 100. The NULL-handle tests grow to cover qvcalc_evaluate returning QVCALC_INVALID and the variable functions with NULL handles. The test also pins the trap: it is on at creation and can be switched off and on again.

For positions, ErrorPosition drops the 16-bit narrowing. CountPosition then turns UTF-16 units into characters, counting a surrogate pair as one, and into UTF-8 bytes. Places past the end count one each. The hard cases are length and wide characters. I put 40000 blanks in front of a quoted é and an emoji, then a stray "*". That should give character 40008 and byte 40012, and the byte at bytes − 1 must be the '*'. For a definition, the engine compiles only the body, so I add BodyStart: the position after the first "=" and the blanks after it. With that offset, "Twice(X) =  X * * 2" reports 17 in the full text, and the error source is negative. After qvcalc_clear_error, both the character and byte positions read 0.

The header comment needs rewriting alongside this. It has to describe the new text lifetime with the printf example, the blocking error state, the trap, the two position measures, and a proper thread section. The control header gains Result, ErrorPosition and BindVariable, with their implementation probably in a separate source file.